The journal decides whether a day is a day off only by weekday: Saturday and Sunday tick "Выходной", every other day unticks it. Public holidays, and weekdays the production calendar makes days off, are priced as working days. Moved working Saturdays are priced as days off. This is wrong for both piece work and hours. The day-off box should follow a production calendar that administrators can view and edit from the "Месяц" menu. If the calendar cannot be read, the weekday rule should still apply. An entry's price should follow the entry's own date, not the journal's box when the entry falls on another day.

Today TForm1::FormActivate and TForm1::DateTChange both work out the day off the same way. They take dayOfWeek of the date and tick CBox1 for Qt::Saturday or Qt::Sunday. The hours list does the same in its date-change handler. DayOff() just returns the box, and that box is the price factor of an operation pick. So the calendar never enters pricing. When an entry is picked on the journal's day and then moved to another date, it probably keeps the journal's flag rather than its new day's.

I want a single free function, CalendarDayOff(date). It asks journal::IsDayOff on DataModule6->ADO_DB. If that throws db::DbError, it falls back to journal::IsDayOffKind(journal::WeekendKind(date)), which should give the old weekend rule. I make it free rather than a TForm1 member because the hours window needs it even when Form1 is absent, and the header declares it next to the Form1 extern. I chose a fallback over failing the journal because a missing or broken calendar table should not stop people entering work.

The journal's box stays authoritative for its own day, since the user may untick it. So I add WorkDayOff(date): for m_listDate it returns DayOff(), and for any other day it returns CalendarDayOff. ListDate() exposes that day for callers. The entry editor can then reprice when its date moves. The tests cover a Saturday entry moved to Friday, a Monday the calendar makes a day off, and an unticked box. The box is kept on its own date and dropped when the entry moves to a Sunday. They also cover a stored price being rescaled on a date change without picking the operation again. One edge is DateTChange, which sets m_listDate before ticking the box, so the box and WorkDayOff agree for the new day.

Other pieces go with this. A "Производственный календарь..." action goes under "Месяц", opening Form44 for the journal date's year. TForm44 is created in CreateWindows, which needs the Unit44 include; CalendarDayOff needs the Calendar and DbError includes. The hours list sets its box on OpenFor from Form1->WorkDayOff, or from CalendarDayOff when there is no Form1. Its date change uses the calendar. Its "Изменить" takes Holiday from the record's own holiday flag, not from the list's box, so editing keeps the factor the record was priced with.

Tests should pin down several things. Opening the hours list for a Saturday ticks the box, where it used to leave it as before. Changing a holiday-priced record keeps i_holiday and the doubled price after the user unticks the list's box. Each piece-price case saves the price and date its row expects.